The options-screen test flips the sound switch by sending CMD_SOUND_ON straight to the screen, so it never checks that the on-screen sound box reacts to a click, or that its ticked state follows the sound setting. The test should drive the box the way a user would, by clicking it, and then check both the sound and the box.

Today the test calls OnCommand(CMD_SOUND_ON, CHECK_CLEARED) and checks only that sound.on drops to 0. That skips the path a player actually uses, which is clicking the sound box, a 3D control placed under screen point (265, 297). If hit-testing or the box's own state handling broke, this test would still pass. I'll use the existing Click helper at (265, 297) and then check two things: sound.on is 0, and soundOn->ticked is false. The second check pins down that the control's display matches what the click did.

Probably the screen has to expose the sound box as the soundOn member for the test to read, and the click has to land on it. So the box's placement and hit-testing under that point need a look. The rest of the test stays as it is: it still changes resolution, texture quality and game speed, then checks that Cancel and Esc put back the things that acted at once.